When several download jobs are dropped together, today each one that ends hands its slot straight to the next waiting job. A batch of cancellations or finishes therefore starts new transfers one at a time while the batch is still going. Callers need to suspend scheduling across such a batch, with nesting allowed, and have the freed slots filled in order only when the outermost suspension ends. A waiting job whose transfer cannot be created when the queue resumes must fail without taking a slot. Its failure callback must run after the queue's lock is let go, so the callback can use the queue.

The queue keeps at most three downloaders running and starts the next waiting job whenever a running one ends. That end can come from the test thread, when a job is destroyed, or from a transfer's own thread, when it reports `finished`. The queue has `hold()` and `release()` and exposes `mutex()`, `active_downloaders()` and `waiting()`. What needs pinning down is that while the queue is held, no end of either kind starts anything. Holds have to nest, so the first of two `release()` calls does nothing and only the last one fills the free slots. A waiting job that is destroyed while the queue is held must simply leave it. It gets no state callback and is never started.

The first scenario covers this. It creates six jobs so 0–2 run and 3–5 wait, takes the hold twice, and destroys job 0. A thread of its own finishes job 1, job 4 is dropped while waiting, and job 6 is appended. At that point the start order is still 0, 1, 2, with one active job and three waiting. After the inner release nothing changes. After the outer release jobs 3 and 5 start in that order, three are active, and job 6 still waits. Job 0 has seen exactly one state (3), and job 4 has seen none.

The harder case is a job whose instance factory throws. If the queue reaches such a job during the release, it must not count against the limit, and the next waiting job should take the slot instead. The failure callback must not be invoked under the queue's mutex. A user callback that touches the queue, or destroys its own job, would probably deadlock or recurse. I expect the release path to collect its failures while locked and report them after unlocking.

The second test checks this from inside the callback itself. It probes the mutex with `try_lock` on a separate `std::async` thread, because a same-thread `try_lock` on a non-recursive mutex would be undefined. It expects the failing job to get state 8 only at the release and the mutex to be free at that moment. It also expects job 4 to start after 0, 1, 2, leaving three active.